The recovery test that plants odd files (pipes, devices and the like) in the recovery folder also fails if start-up takes a second or more of wall-clock time. On a busy machine that can happen without anything being wrong, so the test fails at random. What the test needs to prove is that start-up does not wait for a pipe or read a device whole. It should keep checking that, plus the memory and the other outcomes, but drop the fragile one-second timing.

Right now ObnovaTest.OddFilesInTheFolderAreNeitherWaitedForNorRead times Main.ObnovitPraci with a steady_clock stopwatch and expects under 1.0 s. It also arms alarm(20) so that a start-up that hangs kills the test program. The stopwatch counts wall time, which means any scheduler delay or load on the machine counts against it. That load has nothing to do with the code under test. The alarm already catches the real fault: a pipe with no writer, or a device with no end, would never return if opened waiting or read whole. So the one-second bound only adds noise. I could switch to processor time, as the CLI bound tests now do through ru_utime and ru_stime. But a hang on a pipe burns no CPU, so CPU time would catch nothing the alarm doesn't already catch.

I'll remove the timing, the Sekund variable and the chrono include. I'll keep alarm(20) with its alarm(0) afterwards and explain in the comment why returning at all is the proof. I'll reword the comment on TPodstrceny to say the start-up "returns" instead of "within a second". The 100 MB MaxRssKb check stays, and so do the checks that nothing is offered, nothing is loaded and the planted files are untouched. The test then pins down exactly those properties.